When a logger stays silent during an archive download, the caller only learns that a request went unanswered. It does not learn which try comes next or how many tries remain. A stop request also takes effect only at the next progress report, so a silent logger can keep the caller waiting through a full time-out. Callers want to be told the try that follows each unanswered batch, out of the total, and want a stop to end the download promptly.

Right now the reader base class has OnNoAnswer() with no arguments. RecordFailure calls it on every RES_NO_RESPONSE while a download runs. This fires once per silent request, so a batch that gets part of its records and then goes quiet still looks like a failure. The reader also cannot show "try 2 of 3". ReceivePacket waits on connection->WaitRx(timeoutMs) in a single block, and the only way to cancel is returning false from OnProgress, which happens between batches. I change OnNoAnswer to take attempt and attempts. RecordFailure only sets a flag, and the download reports once per failed batch, and only while tries are left. I add a virtual IsStopRequested whose base returns false. The CancelWatch wrapper has to forward both.

For stopping, the wait for a reply goes in slices on the connection's clock and asks the reader in between. A channel whose WaitRx returns 0 cannot wait in slices, so the loop has to give up there rather than spin. With no reader, nothing changes. Tests should check the reported (attempt, attempts) pairs for three cases: a single silent batch, silence for good from the first batch, and silence that starts inside a batch that already got records. They should also check that nothing is reported after the download ends.